The index feeder's background thread gets only two batches of room before the caller blocks. Whenever the thread stops to sort and spill a list, the caller stalls, even though it has its own rows to encode. The caller also starts computing keys as soon as even one batch is waiting, which takes time away from encoding. The queue should absorb a spill without stalling the caller, and the caller should help with keys only when the thread has genuinely fallen behind. Tests should cover both the default behaviour and a caller that computes every key itself.

Today HandOver sets caller_computes_keys_ whenever queue_ is non-empty, then waits until queue_.size() < kMaxQueued, where kMaxQueued is a file-local 2. So the caller blocks as soon as two batches are pending. It also takes over key computation the moment a single batch is queued, which is the normal state while the thread works. A spill holds the thread for a while, probably tens of milliseconds, and 256 KiB batches pile up fast during that time. The caller then just waits. I will raise kMaxQueued to 12 and move it into the class, where its comment can explain that the headroom covers a spill. Beside it goes a help threshold of half that. The caller computes keys only once queue_.size() >= that threshold.

Rather than hardcode the threshold, I make it a constructor parameter that defaults to kCallerHelpsAtQueued and store it in caller_helps_at_queued_. Tests can then pass 0, which makes the condition always true, so the caller computes every key once the thread runs. The caller-computes path gets exercised deterministically instead of depending on timing. The header needs the new constants, the parameter and the member. In the tests, the lists-and-spills case and the watched-index verdict case should loop over the default threshold and 0. The lists-and-spills runs should check that every list matches the expected entries, and the verdict runs that the watch verdict behaves the same either way.